Stopping a pack while it is checking an image's colours against the original palette takes too long. The run stops at the next row, but the colour-check pass then returns slowly. On a large image with millions of distinct colours, most of that time goes to tearing down what the pass collected. A stop should be answered promptly in every pass, well within the benchmark's target of at most 100 ms, and the benchmark should also show how much processor time the packing thread spends answering.

Today coloursMissingFrom keeps two std::unordered_set<uint32_t>. One holds the 256 palette colours. The other grows with every image colour the palette lacks. For a photographic image the missing set can reach millions of nodes. When progress.rowDone() or progress.check() throws on a stop, or when the pass ends normally, freeing all those nodes one by one takes long. The cancel answer is dominated by that teardown, not by the loop.

Keys are 24-bit RGB, so I can replace both sets with flat flag arrays of 1u << 24 entries. A std::vector<bool> of that size is 2 MiB each, and it is freed with a single deallocation however many colours were seen. I keep a running missingCount, incremented only the first time a key is marked missing. This replaces missing.size() and gives the same count of distinct missing colours. Reserving the hash set would not help, because it still allocates and frees per node. Sorting a vector of keys would cost memory proportional to the pixel count. The fixed cost of allocating and zeroing 4 MiB per call is small next to a large image. It is probably still worth noting for tiny images. The <unordered_set> include is no longer needed.

The pack-cancel benchmark should record the packing thread's CPU time, from when the stop is asked until the pass returns, alongside the wall time. Then any slow answer can be told apart from scheduling delay. A test should pin that the returned count equals the number of distinct colours the palette lacks, with repeated missing colours counted once, both for same-size and differing-size images.